The capture overlay shows the live screen while the user drags out a region. If anything on screen changes mid-drag, such as a video, a notification or an animation, the captured picture no longer matches what the user saw when they started selecting. The overlay should freeze the screen as it was at the first mouse press, keep that copy for the rest of the capture, and drop it when the capture ends.

The GTK backend builds each native window with a WebKit view. It watches the web process, applies a fixed size request when the window is not resizable, and wires configure, destroy and load-changed handlers. Nothing tells the host that the pointer went down in a window. The page gets the press, but by the time the page could report it over the bridge, the moment has passed. What I need is a native hook on the view's "button-press-event" that runs before the web view's own handler and returns FALSE, so the page still receives the press. I give WindowAttributes a std::function called on_pointer_press and connect it only when it is set.

I won't keep the callback in NativeWindow's bookkeeping. The handler owns a heap copy passed through g_signal_connect_data, and its destroy notify deletes the copy, so the callback lives exactly as long as the widget. I filter to GDK_BUTTON_PRESS so double and triple clicks don't fire it again. Every exception is swallowed so nothing unwinds through GTK. The capture window sets the callback to freeze_screen_under_overlay. Tests should pin down that a second press keeps the first copy, that region capture, cancel and reopening the overlay all drop the copy, and that a failed freeze or a missing primary screen leaves no copy and falls back to the live screen.